The display-list demo ("OpenGL Demo - Kestravo Floor") keeps its own copy of the scene's numbers: the spin and orbit steps, the sun's distance and radii, the tilts, the radii of the Earth and the Moon, the band counts and the colours. Its comment admits they repeat those in src/scene/frame.cpp, which keeps them private. If someone changes the scene, the demo quietly drifts and its timing comparison against kestravo stops being fair. Both programs should draw from a single source of these values so that they always render the same scene.

The demo file defines its own static constants: EARTH_SPIN_STEP, MOON_ORBIT_STEP, FULL_TURN, SUN_DISTANCE, SUN_CORE_RADIUS, SUN_HALO_RADIUS, SUN_BANDS, EARTH_TILT, EARTH_RADIUS, MOON_DISTANCE, MOON_TILT, MOON_RADIUS, BODY_BANDS, SUN_COLOUR and WHITE. The comment says these are "As in src/scene/frame.cpp". The scene file defines the same names as file-local statics beside earthSpin and moonOrbit. So the two copies agree only by hand. The whole point of the demo is to measure the cost of regenerating meshes against kestravo's frame time, and that measurement means nothing if the geometry differs.

I mean to move the constants out of the scene source into a header, scene/frame_constants.h, and have both the scene file and this demo include it. The other option the code suggests, exposing them through scene/scene.h, would mix tuning values into the scene's interface. A dedicated header keeps the scope narrow. The values and types stay the same: double for the steps, GLfloat for sizes, int for band counts, GLfloat[4] for colours. The scene file's explanatory comments, such as SUN_DISTANCE pointing toward world -x and the halo's alpha weighting the additive glow, should go into the header with them. Because they are static const at namespace scope, each translation unit gets its own internal copy, so there is no multiple-definition trouble. The header needs GL types, so it probably has to pull in the GL header itself.

The header comment here must change so it names the shared header instead of claiming duplication. To check the result, both programs should build, and the demo's frames should look the same as before.